The polyline that TrailRenderer::Render draws is built only inside Render. There the newest point is swapped for the object's current position. Tests and other tools that want to check what a trail actually draws have no way to get that polyline. They should be able to ask the renderer for it directly.

Today Render clears the DrawPoints() buffer and fills it from m_Points, newest first. It then overwrites the front with the Transform's current position when a Transform is present. That logic is local to Render, so nothing outside can get at the drawn polyline. The only public view is GetPoints(), which returns the raw recorded deque without the substitution. I'll move the building into a public const method that fills a caller-supplied vector. Render then calls it on its DrawPoints() buffer. This keeps a single source of truth and lets the caller reuse its own storage, rather than returning a copy. The header needs <vector> and a comment explaining the newest-point replacement.

Inside Render the early return for fewer than two points keeps the front access valid. A standalone method has no such guard, so it must check that the vector is not empty before writing the front. A test should pin down that an empty trail gives an empty result. It should also check that the first drawn point equals the transform's position while the rest match the recorded positions in order. Without a Transform, the points should come back unchanged.